The history charts' panes have no way to hold a value axis steady. Every zoom or pan refits the vertical range, so the user cannot compare a signal against a fixed scale, type in a range they care about, or get back to auto-fit on purpose. Each pane should get a right-click menu that can lock its value axis, set an explicit low/high range (which also locks it), and fit it again. Tests also need to be able to see the cross-hair's current row and the panes the charts hold.

Today HistoryCharts only exposes export (SavePng, SaveSvg) and signals such as ViewChanged and ChannelDropped, and everything else lives behind the Parts pimpl. As far as I can tell there is no per-pane value-axis state, so zoom and pan probably just refit every pane. The widget does not override any event handlers in the header, so key, focus, paint, resize and drag-and-drop handling, and any right-click on a pane, happen somewhere inside Parts or are missing.

I keep the public surface small and driven by pane index: LockValueAxis(pane, locked), SetValueRange(pane, low, high) returning bool, and FitValueAxis(pane). The range is refused unless low < high, which rules out empty, inverted and probably NaN input. The menu calls the same three methods, so tests can exercise them without simulating a context menu. A locked pane keeps its range in ApplyView whenever SetView changes the time range, and fitting clears the lock. CrosshairRow returns std::optional<int> indexing Order(), empty while the cross-hair is hidden. PlotWidget, PaneCount and Pane expose what the charts hold for tests and the benchmark. HistoryPane and QCustomPlot are only forward-declared, so the header stays light.

Right-clicks land on the QCustomPlot child, so the widget watches it through eventFilter and then calls ShowPaneMenu with the global position. EmitPendingClick suggests a single click is held back until it is clear it isn't part of a double click. The other handlers (keys, resize, paint, focus, drag enter and drop) become proper overrides. Tests should pin down that an inverted or equal range is rejected and leaves the axis as it was, that a locked range survives a zoom, that fitting restores auto-range, and that CrosshairRow is empty until the cross-hair is shown.